Persons in the enterprise contractor table whose code is not a worker number must not break the journal, the shift timesheet and its print, or the worker reports. Codes of up to 15 digits should still match workers; any other code should match nobody's entries.

Today the worker number comes from a CASE that casts s_code to bigint only when it matches '^[0-9]{1,15}$'. The journal's shiftList and the monthly report's h_tabel.w_id join both compare against that expression. The guard has to stay inside a CASE, because the server may evaluate either side of an "and" first. I suspect the bounded {1,15} repetition is the weak point, probably because not every regex dialect the queries meet handles it the same way. I want to keep the 15-digit ceiling but move it out of the pattern. So the guard becomes length(s_code)<=15 together with a plain '^[0-9]+$'. Both tests sit in the WHEN and the cast stays in THEN, so the order between them does not matter.

The empty string still fails '+', a leading sign still fails the pattern, and 16 digits fail the length check. A code of 2147483648 still passes, which is why the value is a bigint rather than an integer. The comment on workerNumber and the expected statement strings in the journal and report tests need the new text. A test should add a contractor with letters, an empty code, "+1", 2147483648, 15 digits and 16 digits. It should check that the journal, the shift timesheet with its print, and both worker reports still list only the real workers.